This file no longer matches the project's formatting rules. The comment above WriteFully runs far past the line-length limit, and the OpenFile call that opens a descriptor breaks its arguments differently from how the formatter would. Both should be formatted the way the formatter lays them out, so that running it leaves this file unchanged and any real edits stay easy to spot in review.

The whole project is being brought into line with its formatter. Other files get the same treatment: long lines wrapped, one-line bodies joined, include order fixed, switch cases split. In this file only two spots drift. The comment before WriteFully starts with a single very long line, so I rewrap it at the column limit and keep every word. In OpenFile the nested call is broken inside the AwayFromStandardStreams argument list. The formatter would rather break right after the opening parenthesis of Blocking and keep AwayFromStandardStreams(OpenDescriptor(...)) together on one continuation line. I take that layout as the formatter produces it and do not hand-tune it.

Nothing about behaviour changes. The path check, the directory check and its close call, and the short-write handling in WriteFully all stay as they are. No new test is needed. The real check is that the build still compiles and that a second formatter run leaves the file untouched. It's probably worth also running the existing file tests to make sure nothing moved.